When a MIDI interface is unplugged while an application has its input port open, the kernel side ends the input stream, and nothing on our side ever starts it again. Plugging the interface back in does not help: the open port stays silent until the application closes and reopens it, which most applications never do. Input should come back by itself once the interface returns, while the port stays open. Bytes written before the stream ended must still be delivered. Retries must not flood the kernel side, and must not stall on an open or close running in the same process.

Today the drain in mmTimerIntr takes the fDraining flag and alternates midDeliverNotices and midParseBytes until one of them reports nothing left. midParseBytes enters the instance's critical section and looks at the input stream's FIFO block. If the port is not open, or there is no block, or dwMagic is zero, it throws away cInBytes. Otherwise it parses what is in the ring. Nothing checks whether the kernel side has ended the stream. So after an unplug, the drain keeps finding an empty ring and nothing asks for streaming again.

midParseBytes is where the block is read under the lock, so it should report the state there. I will give it an out parameter that is set from comparing dwMagic with MIDI_FIFO_MAGIC, and it should still parse whatever is in the ring, so no data written before the end is lost. The restart itself must not happen inside midParseBytes. That code holds the driver's critical section, and the tests now run with VT_HOST_FORBID_IO_UNDER_MUTEX, under which the host aborts a process that calls CreateFileW while holding a mutex. Restarting streaming probably opens the device, so the call has to come after the loop, once the lock is released. I will call RestartHwPortStreaming with FALSE, which I take to mean it does not wait for the control lock that an open or close may hold. That needs confirming in its definition.

The retry needs pacing, because the timer fires often and each attempt reaches the kernel side. I will add a dwInRestartTick field to HardwareInstance and allow a try only when GetTickCount minus that value is at least kInRestartMs, which is 500. Unsigned subtraction keeps this correct when the tick count wraps. Because the field starts at zero, the first try may happen at once or a little later, and either is fine. The flag starts FALSE for each tick and only the open-port branch sets it, so a closed port never triggers a restart. If midDeliverNotices stops the loop before any parse, the flag stays FALSE and the restart waits for a later tick. fDraining already ensures only one thread does this.

A test should open input, end the stream from the kernel side, plug the interface back in, and check that input resumes on the same handle. It should also check that bytes queued before the end are delivered, and that no attempt runs while a mutex is held, since the host would abort.